Catalog writing needs two fixes. Saving even a tiny catalog reserves a buffer of several MiB. A frame with too many points is only rejected partway through the write, after earlier frames have already reached the device. Writing should use no more memory than the catalog needs and should refuse an oversized frame before writing anything. Serialising to bytes should cost no more than the output. Large catalogs, well over 16 MiB, must still save to a file that matches the in-memory serialisation byte for byte and loads back unchanged.

Right now `TZLT_Cat::WriteTo` resizes a `QByteArray` to the full 4 MiB chunk on every call, however small the catalog is. It fills that chunk slot by slot and flushes it to the device whenever a 3-byte header or an 8-byte record no longer fits. The `TooManyPoints` check sits inside that loop. So a bad frame in a late slot throws after earlier chunks may already have been written. `ToBytes` wraps a `QBuffer` around a byte array and goes through `WriteTo`, so it pays for the chunk and also for the array growing.

I plan to compute the file size first: `SlotCount` headers plus `RecordSize` per point, checking each frame's count along the way. That validates everything before any byte is written and gives a size to cap the chunk at. I'll move the encoding loop into a function that takes a buffer, a capacity and a flush callback. `WriteTo` then passes a chunk of at most 4 MiB, and `ToBytes` can probably encode straight into one buffer of the exact size, which lets the `QBuffer` include go. I'm not patching the old loop in place because that would leave two copies of the header/record splitting logic.

The risky part is the chunk boundaries: a header or record batch has to start cleanly in a new chunk, and `used` has to be reset after each flush. My test builds a catalog of several hundred filled slots, well over 16 MiB, so boundaries fall at varied offsets. It checks that the saved file size equals 98301 plus 8 per point, that the file bytes equal `ToBytes()`, and that every slot loads back equal.